The chain drive's form sheet has two faults. Asking whether an option button is checked can mix the load kinds with the lubrication methods: an out-of-range value in one group can light up a button in the other. Typing a box's current value still clicks into the box. Its document name in help is also too long.

Today `Sheet::Option(k)` is true when k equals `loadKind_` or when k equals 3 plus `lubrication_`, and both tests apply to every k. The first three buttons are load kinds and the rest are lubrication methods, so this only works while each field stays in its own range. If `loadKind_` ever holds 3 to 6, a lubrication button reads as checked. A negative `lubrication_` can do the same to a load button. I want to pick the group by k: below 3 compare with `loadKind_`, otherwise compare k minus 3 with `lubrication_`. I'll add a comment that maps Option1..3 and Option4..7 to the two groups.

`Type` only skips unchanged text when the box is unreachable. A reachable box is still focused and typed over, which can probably fire its enter and leave handling for nothing. Checking for unchanged text first avoids that for every box. An unreachable box with different text is then simply refused. Tests should check every k against each pair of values, and check that retyping an unchanged reachable box returns true without focusing it. Alongside this, I'm shortening `DocumentName` to "the parameter file (cs.txt)" to match the shorter help text elsewhere.